Models far enough away to fade to a single point draw nothing at that point. The scene layer has a hook for drawing it, but nothing ever sets it. Distant models should show as a black dot, faded by distance, in world space. If the hook is still unset at start-up, that should be reported by name.

Today Obj::Clump has a DrawPoint function pointer that starts as nullptr. When a render order reaches a RenderPoint command it probably draws only if the pointer is set, so far models simply vanish. The scene layer can't draw on its own, because drawing lives in the GUI's 3D layer above it. So the GUI layer should own the filling-in. I'll declare an install function in the GUI draw header and implement it by building one Vertex3d at the given world position, colour black with the passed alpha, and sending it through DrawPoints with no matrix. Init calls it next to the other installers. This follows the cache-installer pattern rather than making the scene layer depend on the GUI.

An unset hook still fails silently, so the scene side should also register it as a hook, and Init should report each uninstalled hook the same way it reports missing cache loaders. Tests should cover two things. A clump placed straight ahead with a RenderPoint should darken at most a few pixels at the screen centre, nearly black. The DrawPoint pointer should be reset afterwards so later tests aren't affected. The start-up test should check that the pointer is non-null and that any missing hook is reported.